When a host loads the communicator, opens and connects, and then calls FreeLibrary right away on the same thread, the unload can hang for good. The just-started link worker threads cannot run yet, so the stop waits for an end that never comes. Starting a pinned thread and unloading immediately afterwards has to return cleanly.

PinnedThread::Start creates the ended event, pins the module, and creates the thread suspended so that id_ is known before the thread runs. It then resumes the thread and returns straight away. A new thread does nothing until the platform's per-thread attach has run, and that attach needs the loader lock. If the host calls FreeLibrary right after the start, the stop runs under the loader lock and waits on ended_. The thread cannot get through its attach to reach its body, so the two wait on each other forever. The fix is for Start not to return until the thread has actually begun.

I'll add a second manual-reset event, began_, and pass it to Entry through Launch. Entry sets it before calling the body, at which point the thread no longer needs the loader lock. Start waits on began_ after ResumeThread. The wait has a bound, kThreadBeginWaitMs, because Start itself might run while another thread holds the loader lock. In that case it gives up after the bound and the thread starts once the lock is free. The new event has to be created next to ended and checked for failure in the same way. Reset must release it along with ended_. A test should do load, open, connect and FreeLibrary back to back on one thread and check that the release returns within the unload bound and that Wirrow unloads.